The sprite loader hands the art to its caller as Windows bitmaps, through a callback that only lends each HBITMAP for the length of the call. Every caller, including the displays, the tests and the benchmark tool, then has to read pixels back out of a GDI handle or keep handles alive itself. Scaled sprites take a detour too: they are decoded, scaled in the portable core and then packed into a fresh DIB section. The sprites should instead come back as plain owned pictures, each paired with its surface id, in a collection callers can loop over. That way the displays take portable picture data and GDI stays at the edge.

Today LoadBitmapResource wraps LoadImageW with LR_CREATEDIBSECTION into a UniqueBitmap. At scale 1, LoadScaled returns that handle as it is. At any larger scale it reads the pixels back with ReadBitmapPixels, builds an Image, runs ScaleNearest, and then calls MakeDibSection to turn the result back into a bitmap. LoadSprites only passes each HBITMAP to a std::function taking a surface id and an HBITMAP, and the handle is freed when the call returns. Every consumer ends up decoding HBITMAPs again. The test file even keeps its own PixelsOf helper for that.

What I want is for the loader to end in the portable type. LoadScaled will load the resource, hold it in a UniqueBitmap only long enough to read it with ReadBitmapPicture, and return ScaleNearest of that picture. The scale-1 shortcut goes away, so ScaleNearest has to act as an identity at scale 1. I'll probably need to confirm that in the core. I'm dropping the callback shape. The plan is to return a vector of surface-id and picture pairs from the header shared with the portable art, so a loop replaces the lambda and the pictures outlive the call. The explosion gets its id from kExplosionSpriteId there and is no longer written as kShipPictureCount + 1 inline. The public names become LoadShipPicture and LoadExplosionPicture, since they no longer return bitmaps.

Callers have to follow. FrameDisplay::SetSurface takes a Picture, so both displays need overrides for that. The benchmark's wrapper displays forward SetSurface and SurfacePixel. A tool that still really needs HBITMAPs can make its own with MakeDibSection from each sprite's picture. The desktop background goes through ReadBitmapPicture before SetSurface. The file header comment needs to stop promising 32-bit DIB sections.

For the tests, LoadSprites(1) should yield ids 1 through the explosion id, in order, each equal to the portable ScaleNearest art. LoadShipPicture(0) and LoadShipPicture(17) should still throw RuntimeError. The old check that the scale-1 bitmap stays 24-bit no longer makes sense and should go. The display tests at larger scales still check every surface pixel against the portable scaling, which catches swapped channels or shifted blocks.